The source does not follow one house format. Across files, brace initialisers carry inner padding, the logical-not operator is followed by a space, and constructor initialiser lists put commas at the end of each line. The codebase should read as one consistent style so that future changes produce clean, review-friendly diffs and do not fill up with whitespace noise.

This file, which holds the StoredValues helpers toDouble, toInt, legalValue and makeLegal, uses the older spacing. The identifiers idProperty and valueProperty are brace-initialised with a space before the brace and padding inside it. Every negation is written with a space after the exclamation mark, as in the has_value checks and the hasType check in makeLegal's loop. The rest of the project is moving to the tighter form: no padding inside braces, no space after the not operator, and leading commas in initialiser lists. This file has to match so that one formatter run leaves it untouched.

I am changing only whitespace. Names, conditions, the clamping bounds in toInt and the double-then-float limiting in legalValue must keep their exact meaning, so I will change no tokens. The space before a call's opening parenthesis stays, because the other files keep it too. Nothing here needs a new test. The existing tests for toInt, legalValue and makeLegal should still pass unchanged, and a formatter check over the file should report no differences.